Start-up files are checked link by link before they are touched, but they are then read, replaced and deleted again by path. If a folder on the way is renamed in between, a different file from the one checked can be changed. Install and uninstall should act only on the file the check actually looked at.

Today `resolveOwnFile` hands back an `OwnFile` with only a path and a few flags. Callers then use that path again: `readRegularFile`, `atomicFile` and a plain `unlink`. The walk has already opened and checked each directory, but that work is thrown away. I plan to keep the final directory in `OwnFile` as a `shared_ptr<const Fd>`, together with the file's name in it. It needs to be shared because `OwnFile` gets copied into the uninstall plan's `Removal` and moved into the install's `StartupUpdate`. I considered re-resolving just before each write, but that leaves the same gap open.

Read, replace and remove then work through `openat`, `fstatat` and `unlinkat`. Replace keeps what `atomicFile` does: it refuses anything that is not a regular file, writes a ".bak-" copy first, and uses shared temporaries created in that directory. I still need to check that `AtomicFile` supports creating and committing inside a directory fd. Where parent folders still have to be made there is no directory yet, so these calls fall back to the path. A removal that finds the file already gone is not an error.

Tests should resolve a file, rename its parent, and put a new file at the old path. They should then show that read, replace and remove act on the moved file and leave the new one alone.